The fake platform environment used by the job queue tests only counts material reloads. A test needs a reload to actually change the material list, so it can check that a newly spooled job picks up a material that only appears after the reload. Without that, the test cannot prove the job uses freshly read materials.

Right now the test environment's ReloadMaterials just increments the mutable reloads counter. Nothing about the environment changes when materials are "read again". That is enough to count reloads, but not to check what the queue does with the result. The new queue test for a file that loads wants two things: a damaged file must never trigger a reload, and a good file must trigger exactly one. The job must also end up with "Oak" at thickness 7, a material that exists only after the reload. I need a way to let the test decide what a reload does.

The simplest fit is a std::function<void()> member, onReload, that ReloadMaterials calls after counting, if it is set. That means including <functional>. An empty function keeps existing tests unchanged. The test sets it to push the new material into env.materials. The const method can call the member because invoking a std::function does not need a non-const object. The test should pin down the reload count staying at one across later scans, and the loaded material's name and thickness.